When a delivery report or read report is dumped, its Status or Read-Status shows only as a hex byte such as 0x81. A reader then has to look up what the value means. The text and JSON dumps should also give the value's name, for example "Retrieved" or "Read".

Right now to_text prints a Byte field through hex2 and nothing more. to_json writes the headers object and then the parts array, so a status byte comes out as a bare number. The other file is giving each Field an optional meaning string, set only for status fields whose value has a known name. My part is to show that string. In the text view I append it in parentheses after the hex, and only when meaning is non-null. I leave the headers object in JSON alone, so the numbers stay numbers and current readers of that output don't break. The names go into a separate "meanings" object keyed by field name, placed between headers and parts. I only write that object when at least one field has a meaning, so dumps with no named values stay exactly as they are.

Both name and meaning have to go through append_json_string for escaping. The separating comma is only added once meanings already has content. Tests should check "0x81 (Retrieved)" in the text output, the "meanings" object for a delivery-ind, and that it is missing for an unknown status like 0x90.